Each first-deal child in a traversal's deal plan is recorded as a task, and a traversal records thousands of them. Pool threads then read these tasks. Today every task carries several word-sized fields: its group, child index, two input offsets, a result offset, and a river flag. Most of these repeat the same values for every child of a deal. Recording also rescans the traverser's reach once per card that is held by every reached opponent hand. We want tasks that are small and cheap to record, with identical walk results and identical skip and averaging-only decisions.

Today `collect_deal` builds one `DealTask` for each non-member child of a first deal. Every task gets copies of `trav_input`, `opp_input` and `river`, even though these are the same for every child of that chance node. `group` and `index` are stored as `std::size_t`. `result` is filled in later: `run_deal_tasks` walks all tasks, gives each full task a running offset, and adds H each time. So a task is mostly repeated, word-sized data, and the pool threads pull all of it through cache as they take tasks.

The fix is to move the per-deal facts onto `DealGroup`. `trav_input`, `opp_input` and `river` go there, and `walk_deal_task` reads them through `plan.groups[task.group]`. The remaining fields shrink: `child`, `group` and `result` become `uint32_t`, and `index` becomes `uint16_t`. I store `result` as a task ordinal rather than a float offset, so readers multiply by `plan.H`. That is `std::size_t{task.result} * H`, widened before multiplying so the product cannot wrap in 32 bits. Both `walk_deal_task` and `sum_deal_results` must use that form. I could have kept the separate numbering pass in `run_deal_tasks`. Numbering at record time with a `full_tasks` counter on the plan is simpler, though, and the buffer size is then just `full_tasks * H`. The counter has to be reset in `cfr_root_walk` next to `tasks.clear()`. To keep the narrowing honest, recording raises `internal_error` when the group count reaches `UINT32_MAX` or a node has more than `UINT16_MAX` children. Whether child ids always fit in 32 bits, and whether `full_tasks` has enough headroom, still needs a look at the tree's node numbering and at realistic task counts.

The second part concerns the per-card check. When every opponent hand with reach holds card k, the current code calls `reach_without_card` over the traverser's H hands for that card. If that call finds no reach, the child is dropped. Otherwise the child becomes averaging-only. I can instead compute one mask per deal: the cards held by every traverser hand whose reach is above zero. That costs one pass over H, and the loop becomes a bit test. When no traverser hand has reach above zero, the mask is all ones, so every opponent-blocked card is dropped. I believe that matches `reach_without_card` returning false, but I need to confirm that its threshold really is strictly greater than zero. `cards_in_every_reached_hand` may use a different test, and mixing thresholds would change which children are skipped.

Without opponent reach, every child stays averaging-only. Both masks are zero in that case, so the mask tests never fire, which matches the old branch. Cards the opponent does not fully block stay full tasks regardless of the traverser mask. Only full tasks take a result ordinal. Averaging-only tasks get 0, and that is fine because `walk_deal_task` returns before touching results and `sum_deal_results` skips them.

The struct definitions in the header must change to match. That means the slimmer `DealTask`, the three new `DealGroup` fields, and `full_tasks` on `DealPlan`. Anything else that read `task.river`, `task.trav_input` or `task.opp_input`, or treated `task.result` as a float offset, has to switch over. That includes `order_deal_tasks` and the replay path. Reordering tasks is harmless here because a task's ordinal travels with it.

A test should run a traversal containing first deals with and without opponent reach. It should include cards that fully block the opponent, with traverser reach that both survives and does not survive that card. It should check that the tasks recorded (skipped, averaging-only, full) and the resulting values and strategy sums are identical to before. It should also check that full-task ordinals are dense from zero, so that `results` is sized exactly to `full_tasks * H`.